The summary form of the measure-diagnosis test report still reads its rows from a query owned by the shared data module, and it builds its grand totals by adding each domain's figures as the detail band prints. That ties the form to the database layer and makes the totals depend on how often bands happen to print. Each domain's percentage is also taken ready-made from the query rather than from the checklist rules the rest of the app uses. The summary should print from the test already loaded in memory, with per-domain and overall figures that agree with the detailed report.

Today the form hands TTestReport the StudMeasSummaryQuery statement from TDataModule1. Its detail band reads five columns per row: group_ques_count, tot_group_stud_mark, tot_group_ques_mark, group_perc and ques_group_name. It writes them into the labels and adds the counts and marks into SummaryQuestionTotal, SummaryFullMarkTotal and SummaryCaseMarkTotal. beforeRun zeroes those three fields. The footer then checks SummaryFullMarkTotal > 0 and computes a rate from the two mark totals. So the footer is right only if every detail row prints exactly once between a reset and the footer, and the per-domain percentage is whatever the SQL computed, not what checklist decides.

The base class is dropping its Statement parameter and its beforeRun heading logic. It now takes a PrintedTest through setTest, which calls a virtual showTest. So this form has to stop depending on the data module and on "data/dm.h" entirely. The sibling detailed report is moving the same way, with a small in-memory row source built from a lambda that maps column names to values. I'll follow that pattern. The summary walks domain ids, so I'll keep a list-backed source over the domain ids from test.test.domains(). The band asks that source only for the current domain. Any column lookup on it goes to noColumn, because nothing should read columns by name any more, and a stray lookup should fail loudly.

In the detail band I'll take the current domain and ask printedTest().test.domain(domain) for its checklist::Figures. The count comes from figures.questions, the case mark from figures.marks, and the full mark from figures.greatest(). The shown percentage comes from figures.shownRate(), and the domain name from printedTest().domainNames. The verdict still comes from checklist::reportDomainVerdict on that percentage. One alternative is to keep accumulating totals in beforePrint and just change where the numbers come from. I'd rather not, because the accumulation is the fragile part. Instead, showTest computes the whole-test figures once, from checklist::figuresOf over the test's answers, and fills the three summary fields from them. The footer labels that already print those fields keep working unchanged. The beforePrint side effects and the beforeRun override go away.

For the footer rate I'll use figuresOf(answers).rate(), which returns an optional. It replaces the hand-rolled rated flag and the separate rate call, so one rule decides both whether there is a percentage and what it is. When it is empty, the percentage text and the checklist verdict are left blank, as they are now when there are no full marks. The detailed report now uses the same optional for its blanks, so the two forms can't disagree about when a result is unrated.

Edge cases. A test with no answers gives an empty domain list, so no detail rows, zero totals and a blank footer percentage and verdict. A domain whose name is missing from domainNames prints an empty name, because value() falls back to a default. Whatever shownRate() returns for a domain with no questions still feeds reportDomainVerdict; I need to check that this matches what the query used to print. The totals now count every answer, not just the domains that were printed, which should be the same set.

Callers that built this form and then ran it must now call setTest first; I need to find and update them. A test should load a small PrintedTest with two domains and known marks. It should check each domain's count, marks, greatest and percentage text, and check that the footer totals equal the sums. Running the report twice must not double the totals. An empty test should give blank footer percentage and verdict.